A script can crash the program. While the program runs one of its own C functions inside the Lua state, the script can reach the wrapper that runs that function, for example through debug.getinfo on a frame below its own. It can then call the wrapper with no argument, with a wrong one, or keep it and call it later. The wrapper treats whatever it receives as the program's call data and uses it, so the program crashes. Such a call should raise an ordinary Lua error instead, and the script should carry on.

Today ScreenLuaState::call builds a DataCall holding fn and data on its own C stack. It pushes callWithData plus a light userdata that points at that DataCall, and runs lua_pcall with one argument. callWithData casts argument 1 back to a DataCall pointer and calls through it without any check. The cause is that the only link between the wrapper and the real call is an argument, and a script controls the arguments whenever it gets hold of the function. While fn runs it can trigger script code, such as a metamethod or a global lookup, and that code can take callWithData with debug.getinfo(2, 'f').func. A call with no argument dereferences null. A copy kept for later points at a stack frame that no longer exists.

I want the pending call to live in the state's Context instead, as a pendingCall pointer. call sets it before lua_pcall, which now takes no arguments, and clears it afterwards. callWithData reads it through contextOf(L), sets it to null before running fn, and raises a luaL_error if it is null or there is no context. One way I considered was to put the pointer in an upvalue or the registry. That does not help, because a stored copy of the function would still point at a dead DataCall. Taking the call exactly once ties it to the single call that call() makes. Any reentrant call from inside fn, and any later call, gets the error instead. Clearing the pointer after the pcall also covers the case where the wrapper fails before it takes the call. DataCall moves up to an anonymous namespace so that Context can refer to it.

The tests should cover a metamethod calling debug.getinfo(2, 'f').func() while the program reads a result, and a __index on _G doing the same. In both the program must not crash and must give a well-defined result. How the readers deal with metamethods generally still needs checking separately.